Defined names in BIFF3 and BIFF4 workbooks are lost today. When such a file is loaded, no names come back, and formulas that refer to them cannot be shown or carried over. When the workbook is saved as Excel 97 (BIFF8), its names and formulas should keep the same texts. This is needed so that old files can be converted without losing their defined names.

The NAME parser only knows two layouts: BIFF8 and BIFF5/7. After the option bits, shortcut, name length and definition size, it always reads a reserved word, a sheet index and four length bytes for the menu, description, help and status texts. A BIFF3/4 NAME header stops after the definition size, so on those files the parser would take bytes of the name text as the sheet index and lengths. The formula loader also returns right away for anything older than BIFF5. In these files the NAME records sit in the one worksheet, not in globals, so the loader has to scan the first sheet's records for the BIFF3 NAME ID and pass each one to AddFromRecord with the file's version.

In the parser I treat anything below xvExcel50 as the BIFF3/4 layout. In that case I skip the reserved, sheet and length fields and leave the four lengths at zero, so the optional-text loop reads nothing. The definition must keep the real version rather than xvExcel50, because the token encoding probably differs and the decoder needs to know. The header comment needs updating too. For the test, I want CRLFX5_3 and CRLFX5_4, with a BIFF5 file as a control. Each one is loaded, saved as BIFF8 and read again, and the test checks that the name count, each name's text with its definition, and the formula texts on the first sheet all match.